Web and FTP checks fetch a document however long it is and however long it takes. A server that sends an endless body, or drips one slowly but steadily, can keep a check running indefinitely and fill the disk. Web and FTP transfers should stop at a sensible size and a sensible total time, and the check should end Unavailable. Users should be able to raise or lower both limits with WARDLET_MAX_DOCUMENT_BYTES (plain bytes or a K, M or G suffix) and WARDLET_MAX_TRANSFER_SECONDS. Local files stay unlimited.

Today TransferLimits holds only a connect timeout, a low-speed threshold and window, and the CA bundle, and FromEnvironment reads only CURL_CA_BUNDLE. The low-speed rule abandons a stalled transfer, but a body that keeps arriving above one byte per second never trips it. Nothing caps the byte count. I am adding a document size cap, defaulting to 256 MiB and held as int64_t because long may be 32 bits, and an overall transfer time, defaulting to 600 seconds. The transfer code will hand the size to curl's max-filesize option for announced lengths. Because a missing or lying Content-Length gets past that option, it will also count bytes in the write callback and abandon the transfer once the count passes the limit.

The size parser is declared in the header so the tests can reach it. It takes a positive integer with an optional K, M or G suffix in either case and returns nullopt for empty text, zero, negatives, unknown or bare suffixes, and values that would overflow after the shift. That needs the optional and string_view includes. An invalid environment value leaves the default in place, and the seconds setting accepts only a whole positive number. Tests should show that a body of exactly the limit is still a document, that an endless body ends Unavailable while the previous copy survives with no temp files left behind, and that each rejected size string is refused.